The benchmark files define their registered benchmark functions as one-liners, with the whole body on the declaration line. This breaks the brace and line-length style the rest of the code follows. The benchmark definitions should be laid out like ordinary functions so they read and diff consistently.

In this file, BM_NoiseGate and BM_NoiseGateSilenceAfterBurst are each written on a single line, and each body only calls runFollower with a scale and the afterBurst flag. The delay benchmarks use the same compressed form, and one of them also has a long single-line conditional counter assignment. The behaviour is fine. The problem is layout: these lines run long and don't match the multi-line brace style used elsewhere.

I'll put each body on its own indented line between braces and leave the arguments exactly as they are: 1.0f, false for the plain gate and 0.0f, true for the silence-after-burst case. The comments and BENCHMARK registrations stay unchanged. The delay file gets the same treatment, including splitting its conditional counter line. Nothing functional changes, so the only check needed is that the benchmarks still build and register under the same names.